Assembling several map packages or MBTiles files into one is slower and needs more disk than it should. Every tile that will be kept is first written out as its own numbered temporary file in a "tmptiles" folder beside the output, and only then copied into the output. A large assembly writes all its data twice and needs room for a second full copy of it. It creates a huge number of small files and leaves that folder behind. The tiles should go straight from the inputs into the output, with no temporary tile files or folder. Everything else should stay as it is: input checking before the output is touched, duplicate handling, cancel and error behaviour.

Today `AssembleMaps` runs in two steps. `CheckInputs` opens every input and sums the tile counts. Then the code creates a run folder with `CreateRunFolder` and walks every input. For each tile that is not a duplicate it reads the data, checks it where an image is required, and writes it with `WriteNewFile` to a file named by `AssemblyTempName`. It records a `TileInfo` for every tile except an unusable one, duplicates included. The output phase then calls `AddTileFromFile` for each kept entry and unlinks each temporary file as it goes. `TempFileCleanup` removes the leftovers on failure. So every kept byte is written twice, and the folder has to hold the whole kept set at once.

The temporary copy exists only so the choice of tiles can be made before the output is begun. That choice does not need the data. A duplicate is known from its x, y, level and kind alone. Data only has to be looked at when the tile must be an image, which is when `imagesOnly` holds. So I will walk the inputs twice. The first walk opens and checks everything, decides per tile whether it is kept, and stores that as one flag per tile in walk order. The second walk repeats the same order and copies the kept tiles' data with `AddTile`. When `imagesOnly` is false, `keptBytes` for `CheckPlannedSize` comes from the record's `r.size` instead of the length of data actually read.

I could instead store each kept tile's offset and size, as `TileInfo` already half does, and read by position. But that ties the assembly to package internals, and it does not fit MBTiles inputs. Replaying the reader's own walk keeps the format logic in `MapTileInput`.

Replaying a walk creates a risk: an input may change between the two walks. To catch that, I will fold each tile's identity into a running digest during the first walk. The second walk checks the tile count, the number of tiles walked and the digest. It also fails if reading kept data fails, or if an image-only input now yields a non-image. Any mismatch throws a new "input changed" message, and since that happens inside the writer's try block it reports the output as not written.

Keeping every input open between the walks could use too many file descriptors when the list is long. So only the first 64 stay open and are rewound; the later ones are opened again when needed, in both walks. `MapTileInput` needs a `Rewind`, which still needs a look. The package reader probably should handle mostly-forward reads well, since the copy now reads the input's data directly. Once the run folder is gone, nothing creates the output's folder any more, so I call `CreateOutputFolder` before `OpenMapWriter`.

Several things are preserved. A tile whose data is unusable is not kept, it is counted in `unusableTiles`, and it does not hide a later copy. `totalTiles` counts every tile walked except an unusable one, duplicates included. Cancel is checked per tile in the first walk and per kept tile in the second. `TileInfo`, `TileInfoArray`, `AssemblyTempName` and the cleanup class all go away, and the header comment must describe the two walks. The tests should pin several things down:
- after a successful run the output folder holds only the output files, with no "tmptiles" left behind;
- the failure cases no longer describe a blocked temporary file or leftover temporaries;
- an input altered between the walks fails with the new message;
- a list of more than 64 inputs still assembles correctly through the reopen path.